The Images page of the settings dialog slows down when it fills with many packs, and more so when many groups are stored rolled up. Each rolled-up group re-places every group, so the work grows with the square of the group count. Item lists also grow by repeated doubling and end up with much unused room. The fill should stay roughly linear in the number of groups and items.

Today TXIPanelList::GroupRollUpChanged stores the rolled-up state and then calls FPanels->PlaceGroups() and FPanels->ViewChanged() directly. When a fill brings in many groups that are stored rolled up, each of them fires this handler. Every call places all groups, so the fill does quadratic work. If a layout is already due from the message loop, that layout places the groups anyway. So I want the panels object to decide: place the groups now only when FDue is not TDue::Layout, and always call ViewChanged. I am putting this in TXICustomPanels as GroupHeightChanged and not guarding inside the list. The panels object owns FDue and the placing, and other callers whose group height changes can use the same entry point.

For growth, AddPack knows the pack's name count before it adds the items. I am giving the list a ReserveItems(More) method that reserves the wanted size, but at least double the current capacity. Reserving only the exact size on every pack would make a group built from several packs reallocate once per pack. A negative More counts as zero. A test should check that opening the page gives a bounded number of layouts, not one per group. Rolled-up states must still come out right after the fill.